The keyboard session's toggle actions have misleading names. `AllowChanges()` both enters and leaves edit mode, and `Activate()` both turns the keyboard on and turns it off. Readers of the session and of the dialog that calls it cannot tell from the names that these are toggles, or that edit mode and the keyboard are never on together.

The window also reads quick-switch button names (short name and full name) straight from its own loader. The session already owns the ts2000.ini values, so the title, tray tip, button captions and tray menu should get their names from the session's settings access instead.

At present `KeyboardSession::AllowChanges()` is the edit-mode button. It first turns the keyboard off if the hook is installed. Then it either enters edit mode or leaves it, asking to save modified edits unless a cancel is pending and otherwise reloading. `Activate()` is the activation button, which turns the keyboard off, or turns it on after naming the layout in ts2000.ini. Both names describe only one direction of what is really a two-way switch. The private overloads that take a `KeyboardView&` carry the same names, and they call each other: `AllowChanges(view)` calls `Activate(view)` when `hook_.Installed()`, and leaving edit mode first goes back through `AllowChanges`.

I'll rename the pair to `ToggleEditMode` and `ToggleKeyboard`, public and private alike. I'll also spell out in the header comments that the buttons read "Changes Allowed" / "Denied" and "Active" / "Inactive". Renaming keeps the existing control flow exactly, so behaviour stays the same. Splitting each into separate enter and leave calls would push the "which way now" decision out to the dialog, which only forwards button clicks. A toggle is what the UI has.

The mutual calls deserve a note of their own. Each toggle turns the other state off first. Once that other state is off, its own toggle does not call back into the first. `ToggleEditMode` calls `ToggleKeyboard` only when the hook is installed, and edit mode is not yet on at that point, so there is no loop. I'll write this invariant on the private declarations and at the call site in the implementation, so a later edit doesn't break it unknowingly.

The second need concerns button names. The dialog calls `LoadQuickButton(program_, i)` in three places to get `Name` and `ShortName`. One is the title and tray tip in `ShowQuickSwitch`, one is the captions after the settings dialog, and one is the tray menu. The session already goes through a `ProductValues` interface for ts2000.ini, with `QuickButtonData` and `QuickButtonWindowsLayout`. I'll add a pure virtual `QuickButtonNamesOf(index)` that returns a small struct holding `ShortName` and `Name`, plus a `ButtonNames(index)` forwarder on the session. The dialog then asks the session, and `KeyboardView::Title`'s comment points at that accessor. The interface comment should say that a stored "XXXXX" name means the button's default name text, which the implementation will need to honour.

Every `ProductValues` implementation now has to provide the new method. The test fake can simply return empty names. All callers of the old names need updating: the dialog's `CmAllowChanges` and `CmActivate`, the fixture helpers, and the test cases. Separately, I'm folding the repeated group/key bounds checks into `lex::keyboard::IsKey`. The test fixture is also changing so that editor-only mode can open a named file, passed with a leading '-', which the command-line parsing strips as an option mark.

Tests should confirm that the renamed toggles keep their present behaviour. Entering edit mode returns `EditMode == true`. Leaving asks or saves according to the answer, and a failed save keeps edit mode. Cancel discards without asking. Commands leave edit mode first. Toggling edit mode while the keyboard is active also turns the keyboard off, without recursing.